The application starts with an empty agenda. Real data never reaches the window because nothing connects it to the agenda database. The only way to see any content is OMBREL_DEMO_AGENDA=1, which shows an in-memory demonstration agenda built around today. A normal launch should open the user's agenda database and show its days and tasks. The demo variable should keep working without any database. Startup should set the database up, compact it, and close it properly when the window ends.

Right now main builds a MemoryAgenda. It stays empty unless OMBREL_DEMO_AGENDA is "1", in which case it is filled from DemoAgenda(app::Clock::TodayValue()). That agenda goes into TFCalend's constructor as its only argument. Real data has no path in. I now have AgendaDatabase, which owns the cursors on the jour and tache tables, and CursorAgenda, which reads through those cursors. The job here is to wire them into startup.

AgendaDatabase is declared as a local in main so it outlives the window. The window then gets a reader behind the AgendaStore interface. In demo mode that reader is still the MemoryAgenda. Otherwise it is a CursorAgenda over the database. I don't want TFCalend to know anything about AgendaDatabase, and I don't want main to open the database before the window exists, because the bootstrap may show UI or need to end the process. So I give the window three callbacks instead: bootstrap, compaction and close. The window decides when to run each one.

Bootstrap resets the series filter with SetSeriesFilter(0), then runs DatabaseBootstrap against startup.dataFolder() and platform::Folders::User(). On kEndProcess I call std::_Exit(0), which is why cstdlib is now included. That exit skips destructors on purpose, since nothing meaningful is open yet; I still want to check that claim. Compaction calls CompactBlankTasks, and close calls Close. In demo mode the steps stay default-constructed, so TFCalend has to treat empty functions as no-ops. That constructor signature and the DatabaseSteps struct need a matching change.

The lambdas capture database and startup by reference. That is fine as long as the window is destroyed before either of them. Tests should cover two things: a default (empty) DatabaseSteps leaves the window working with a MemoryAgenda, and the CursorAgenda reads back what the database holds.